A buck's kick only reaches world objects if startup remembers to hand the player a callback. That wiring in program startup is easy to forget, and a test has to fake it. The kick should go to every world object by itself, whenever an object manager exists.

Today Player::Buck fires its kick at the start of the sixth phase, when buckTick is 0 and buckPhase is 5. It calls a stored impulseSink with a point offset 9 or 90 pixels along x depending on the facing, 61 along y, z of 2, and a force of ±4, 0, -5. Startup sets that sink to a lambda that forwards to gObjectManager->ApplyImpulse. The player already depends on the object manager conceptually, and the indirection adds nothing but a wiring step that is easy to miss. Startup is also moving away from per-player callbacks toward a player seam. So I'll have Buck call gObjectManager->ApplyImpulse directly, guarded by a null check so that it is still a no-op without a manager. The point and force stay as they are.

This means including the ObjectManager header and dropping the ImpulseSink type, SetImpulseSink and the member from Player. Startup must stop setting the sink. The buck test should register a real ObjectBase subclass that records OnImpulse and point gObjectManager at a local manager. It should check the tick, position and force of the kick.